When a pan-sharpening method needs a first pass over the grid to gather statistics (GSA or HSVM, for example), that pass runs on the calling thread alone, even when the run is by line and has worker threads. Only the fusing pass uses the workers, so on large images much of the run's time goes to a single core. The first pass should use the workers as well. Its statistics must stay exactly the same on any number of threads, and a stop request during that pass must still end the run with "User Abort" and no lines written.

Today `OverlapPass` builds a sampler and the by-cell fallback, announces which lines it samples (every `Step`-th line from `First`, `Lines` in all), and hands everything to `RunOverlapPass` on the calling thread. If that returns false, the result becomes Stopped with `kJobUserAbort`. `ProcessLines` later starts `TLineWorkers` for the fusing pass when the run is by line, `FWorkers > 0` and `!FMemory`. So the workers exist, but the first pass cannot use them.

`TLineWorkers` as it stands always works over every row of the grid and always fuses: `Take(y)` uses the grid line as the index, and each worker hands its copy of the fusion step to `Compute`. The first pass needs something different. It covers a sparse span of lines, it must not fuse, and it must keep each line's hi-res values, because the statistics are built from them. So I am giving the workers a span (First, Step, Count) and a Fuse flag. Without Fuse, each line's slot carries one more array, and the sampler's `HiValues()` are copied into it. `Take` then takes the index within the span and returns both the bands and the hi-res pointer. The fusing pass passes the full span {0, 1, Rows}, which keeps its behaviour and only turns its `Take` result into `.Bands`.

On our side, `OverlapPassOnWorkers` takes lines in order and feeds each one to `FFusion->Observe` on the calling thread, then releases it. The other obvious route would be to let each worker observe into its own copy of the fusion step and merge the copies at the end. But floating-point sums gathered in a different order and then merged depend on how the lines are split among threads, and I want the statistics to match `RunOverlapPass` bit for bit whatever the thread count. Sampling is the costly part. Observing in order on one thread costs little and keeps the accumulation order fixed.

Several edge cases need care. A line the workers could not work out comes back with null bands, and it has to go through `ByCell` for grid line `Span.First + Index * Span.Step` into local buffers before it is observed. The count passed to `Observe` is `SampledBandCount(FOptions)`, while the workers hold at least three band arrays, so only the first `Count` are read. After the loop I call `FFusion->EndOverlapPass()`. I should check that this matches what `RunOverlapPass` does at its end, so both paths finish the same way. The workers are used only under the same condition as the fusing pass (by line, workers, no memory output). The cell-by-cell and in-memory paths stay on `RunOverlapPass`.

For a stop, I check `FCancel` after each line is observed and released and return false. `OverlapPass` then sets the Stopped result just as it does now. Leaving the function destroys the workers, and their destructor stops them and waits. Because the first pass returns before `ProcessLines` reaches the fusing pass, no line is stored or reported.

The test should ask for a stop before the run starts, for fmGsa and fmHsvm, on one, two and three threads by line. It should expect the text "User Abort", the Stopped outcome, an empty report of lines and an output holding no line. That covers both the calling-thread path and the worker path. The existing tests that compare outputs across thread counts should also keep passing, which checks that the statistics did not change.